Tests that start the application's real services currently reach for the robot's default access point, or whatever host the developer's shell exports. A test run should talk only to this machine, so it behaves the same everywhere and never touches a real robot on the network.

Today the test main only defaults LUMENVOLE_ASSETS_ROOT, and only when it is empty. It leaves the robot host alone. So services that many tests start for real, such as the OTA client built during page init, resolve the robot's default access-point address. If a developer has LUMENVOLE_ROBOT_HOST set in their shell, they use that instead. Results then depend on the machine and the network, and a test could reach a live robot. I force LUMENVOLE_ROBOT_HOST to 127.0.0.1 before InitGoogleTest. Unlike the assets root, I set it unconditionally, because honouring the shell's value is exactly the leak I want to close. On loopback nothing answers unless a test deliberately puts a simulated robot there.

The page-init ordering test expects the OTA URL built from the host, so its expectation has to move from the access-point address to the loopback one on port 80. I should also check whether other tests hard-code the old address. That expectation pins the behaviour: the service picks up the loopback host no matter what the shell says.